When many files are listed one by one, the shredder asks which file system the containing folder is on for every single file, even though most of them sit in the same few folders. This repeated querying slows down building the file list. Each folder should be checked only once per build.

Right now AddListedFile opens the folder of each listed file, asks fs_->FileSystemOf(fd).system, and only then gets the folder's FileId and inspects the file. Files given one at a time usually come from a handful of folders, so the same question gets repeated for every entry. I can get the folder's FileId before asking, so I'll keep a map from FileId to the system flag. On a hit I use the stored value. On a miss I call FileSystemOf once and store the result. I key on FileId rather than the path string, because a folder reached by different spellings, or through links, is probably the same id.

The map sits beside foldersRead_ and listedFiles_ in the header, with the same FileIdHash. BuildFileList has to clear it along with them, so that a new build never reuses an answer from an earlier run. A test should list several files from one folder and check that the file system is queried once. It should also check that files in a system folder are still handled as before, and that a second build queries the folder again.